Switching object sets is fragile. When the set being switched to cannot be built, because a mesh is missing from the package or the set has no light named "HeadLight", the switch fails partway through. The scene is left in a mixed state: the old set's lights and collision tree are already gone, and the new set is not there either. The failure should leave the set that was on screen intact and current, and it should give a message that names what is missing. Panels such as the light list should also follow every real set switch, including switches made by views and animations, not only switches made by hand.

At present SelectObjectSet checks the index and then changes state straight away. It sets currentSet_, calls ApplySetLights(oldIndex), and goes on to rebuild instances and the collision tree. Anything that can fail during that work fails after the old set has been torn down. A mesh that Ogre cannot load, or a set with no HeadLight for the camera to carry, then leaves the viewer with half of one set and half of another. Nothing tells the panels that the set changed either, so the light panel goes on listing the old set's lights after key 5 or an animation frame moves to another set.

My fix is to validate and preload everything before touching currentSet_. A new LoadSetResources(index) does this. It looks for a light named "HeadLight" whose type is one of the engine's three types (anything above kSpotLight counts as unusable), and it loads each unplaced entity's mesh through MeshManager::load in the autodetect group. If Ogre throws, I log the Ogre description and throw a std::runtime_error whose message names the set index and the mesh file. Because the meshes are now loaded, the later build finds them in place and cannot fail on them. The other option was to catch failures in the middle of the build and roll back. That would mean undoing lights, nodes and the collision tree, which is much harder to get right than refusing the switch up front. Placements that already have a node are skipped, since those instances already exist.

After a successful switch I notify setSwitchListeners_ with the new index. I do this only when oldIndex >= 0, because the first build on open, or a rebuild, is not a switch, and the panels fill themselves from the whole document afterwards. A refused switch throws before any of this runs, so nothing is announced for it. Callers of SelectObjectSet, meaning the view and animation playback paths, probably need a look to make sure they catch the exception and show the message instead of letting it escape.

Separately, the navigation host and the playback host each have their own copy of StoreCameraInDocument, and the two disagree. One reads the node's local pose and the other reads the camera's derived pose. I move that code onto the document and use the camera's parent node pose, since that is the pose the view setters move and PlaceCameraAtHome restores. Both hosts then forward to it. It returns early if there is no camera.

The tests should break set 1 in two ways: add an entity with a missing mesh, and rename HeadLight. For each case, the test should check that the message names the cause, currentObjectSet stays 0, the node count is unchanged, set 0 keeps its nodes and a ready collision tree, HeadLight stays on the camera's node, and no listener fires. After the set is repaired, the switch should succeed and be announced exactly once. A frame-level test should confirm that the light panel follows switches made by a view and by an animation.